In the design window, selecting an object shows the right property pages with the correct title, but the pages for shapes, lines, text, pictures, signatures and the data source do not load the object's values. Changing a control on them does not write anything back to the selected objects. The picture tools create nothing, because there is no way yet to choose a file or a library picture. Design-time binding to a series or an Excel column also has no working controls. Users need these pages to edit objects, and the picture tools need to work.

Right now the window controller builds the sidebar and the card side, and Show_RHS_Properties picks the pages and a title for the selected graphic. It keeps its own table of shape titles keyed by _shape_type, and it never fills the pages with that graphic's values. In selectedToolDidChange, a tool whose class is CRDImage returns early, so tools 8 and 9 make nothing. The comment there says as much: the picture panel does not yet offer the file or library choice.

I'll give each object kind its own panel class: shape, line, text, picture, signature and data source. The header only forward-declares them and holds pointers that start at nullptr. Panels look each other up through the window. For example, Data_Source_Panel::enable_for checks text_panel and picture_panel before touching them, so the order of construction matters. build_object_panels runs after build_card_side, because the panels fill pages such as datasource_tab that already exist. The controller keeps thin entry points: the Update_*_Graphics methods, Load_Object_Panels, Object_Combo_Changed, the binding helpers for combos and first values, and the two data-source buttons. These are public so the panels can connect to them and call them. The Reset_Image_Editing_Controls override forwards to the picture panel. Shape titles move to a shared helper, Shape_Panel_Title. An unknown shape type still falls back to the tab's current title.

For the picture tool, picture_tool_step returns false when nothing is chosen, and then no graphic is made. Load_Object_Panels is called while the filling guard is still held, so loading does not feed back into writes. Tests should pin down several things. Cancelling the picture choice creates no object. Selecting an object loads its values without changing it. Editing a control updates every selected graphic on the current side. The Manual and Series choices enable and disable the right controls.